Several source files have lines well past the width the rest of the project keeps to. Examples are the colour-table count and the CreateBitmap and SetDIBits calls in the bitmap registration and LoadBitmapA code, and similar long expressions in the DIB conversion helpers. These lines are hard to read and review side by side, and they make later diffs noisier. The files should be reflowed to the project's line-width limit, with no change in behaviour. A stray blank line before the closing namespace brace should also go.

Right now the colour-count ternary in platform_register_bitmap sits across two very long lines. Its second branch is aligned under the question mark's column, so it runs far to the right. In LoadBitmapA the CreateBitmap call and the SetDIBits condition each run as a single long line. There is also an empty line just before the final closing brace of the namespace. Nothing here is wrong at runtime. The trouble is layout only: the lines exceed the column limit the codebase seems to follow elsewhere, and the same kind of overlong lines turn up in the DIB format, packed-DIB and convert helpers.

I'll wrap these at operator or argument boundaries and indent continuations consistently. The colour ternary goes on its own lines after the assignment. CreateBitmap moves to a continuation line. The SetDIBits arguments break after info, with DIB_RGB_COLORS aligned under the opening parenthesis. I could instead raise the line limit to fit the code, but the files would then be out of step with the rest of the project. The reflow should come from the same formatter settings everywhere so it stays stable. One other whitespace change is a trailing-comment alignment in the DibFormat struct.

Nothing about the logic may change. The conditions, the casts such as static_cast<UINT>(rows), the 3u/0u bitfield counts and the bounds checks must stay character-for-character the same apart from whitespace. Because of that, no new test is needed. The existing bitmap loading and conversion tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.